Our own helpers and classes are named in a mix of styles. Qt's members are lowerCamelCase, but many of ours are PascalCase: the date and time text helpers, the logger text helpers, the grid model's cell and row accessors, the chart's data getters and the day/date conversion functions. Code that mixes both styles is harder to read and makes people guess which case a call needs. The public helpers should follow Qt's lowerCamelCase convention across the project, tests included, with no change in behaviour. The locale round-trip test must keep checking the same things.

This test fills a StringGridModel with samples, in either the logger or the recorder format. It saves the grid under one locale and reads it back under another. Then it graphs the result and compares every point with the expected time and value. To do this it calls many project helpers that are still PascalCase: LoggerText::Date, Time and Value; DateTimeText::DateString and TimeString; FrameDecoder::FixedText; the grid's RowCount and Cells; SetupTimeChart; DateTimeToDays and DaysToDateTime; and the chart's XDataII and YData. Nothing here is broken. The need is consistency: these calls sit next to Qt calls like toString, filePath and arg, and the mixed case stands out.

The rename is project-wide, so the definitions and every caller move together. Most names just get a lower-case first letter. There are two exceptions. The grid's row count becomes gridRowCount, not rowCount, and its column count probably becomes gridColCount to match. StringGridModel is probably a Qt item model that already has a virtual rowCount taking a parent index. A plain rowCount would then overload or hide it, which confuses overload resolution and anyone reading the code. That model override needs a check before I settle on the name. The chart's XDataII becomes xData. The trailing suffix is unclear in meaning, and a plain pair xData and yData reads better. I should still confirm there is no other X accessor that xData would collide with.

In this file DaysToSeconds stays as it is for now. I won't touch it blindly. If it is part of the same conversion family, it is worth a look to see whether it belongs in this sweep. Since it stays in use, whatever I do with it has to keep this test compiling. The Sample fields, ListGraph::fill, DataFileWriter::save and allRows, and DataFileReader::read are already lowerCamelCase, so they keep their names.

Beyond this test, the same renames reach other code. The file-command test uses the dialog answerer setters, the file filters, the child-window helpers and the table's cells. The data-file test uses the row and column counts and the date and time strings. RecorderWindow uses the time and date strings for label widths, the default row height and the error-boundary guard. Every header, definition, override and call has to change in the same step, or the build breaks. I'll let the compiler find stragglers, then search for leftover PascalCase member calls, including in strings used for connections.

For testing, nothing new needs pinning down, because behaviour must not change. The existing assertions carry the proof. Rows read must equal the samples written. No values or times may be unreadable. Each x must match the expected time to within a millisecond. Each y must equal the float of the expected value, for every writer and reader locale pair. If this test, the data-file round trip and the file-command flow all build and still pass unchanged, the rename kept its meaning.